The web front end's tests and chart, list and menu JSON reach into console code for quoting and list output, while the web side keeps its own JSON builder. Both front ends should share one JSON layer, so quoting and list rows come out the same everywhere and there is only one copy to fix.

Today the web test checks the market report's chart titles by building the expected text with StateJson::Quote from the console's StateJson header. The web chart and main-window code write through TWebJson from web/WebJson.h. The main-window code also carries its own WriteList, which splits each row into name and price at NameLength, and its own accelerator scan that skips a doubled "&". So quoting exists in two places, and the web side depends on console headers. I am moving the JSON writer into a shared frontend area as TJsonWriter, list output into a shared list-JSON header, and StateJson under frontend too. The accelerator scan gives way to displaytext::AcceleratorLetter, which returns 0 when there is none.

In this test only the include and the quote helper change. It should still pin down that each chart's title appears quoted exactly as the shared writer quotes it, so the expectation and the output cannot drift apart. Other includes of StateJson in the console and web code move too, and the console's ReportJson include gives way to ReportLines. A quick scan for leftover old paths is worth doing.